The main window rendering test takes its snapshot while the mouse may be resting over a tree node. That leaves a hover highlight in the image, so the rendered screenshot varies with wherever the pointer happens to be. The snapshot should be deterministic, with no node hovered.

The Rendering test resizes the window to 1280 by 800 and shows it with uitest::ShowAndWait. It waits until actUpLoad is enabled and then calls uitest::Render to capture "main_window". Nothing controls the pointer position. If the cursor lands over the note tree, the hovered row gets hover styling, and the capture then differs from the expected look. The test's own comment describes what it checks for: the selected node on its own colour and the others on the tree's. A hover colour on some other row breaks that.

The fix is to move the mouse somewhere harmless before rendering, using QTest::mouseMove. The status bar is a good target: every main window has one, and it sits away from the tree. This needs the QStatusBar include. After the move I call QCoreApplication::processEvents so the leave or hover events are handled before the render. Turning off hover styling in the widget itself would change real behaviour just to suit a test, so I would rather not do that.